The fiscal mode's status bytes are explained in too many places that can drift apart. A one-line meaning comes from FiscalStatusMeaning. The fuller "when is this given" text lives only in comments beside the enum, so no tool can print it. A separate zero-ended byte list serves listings. The decoder (ecfdecode --status), the trace reader, the demo and the status table in docs/simulator.md should all show one agreed wording for every status byte: what it means and when the printer gives it. Adding or rewording a status should mean editing one place.

Today the header declares FiscalStatus as an enum, from kFiscalAccepted (33, '!') through 'A' to 'X'. Each value carries a trailing comment saying when the fiscal mode gives it. There is also FiscalStatusMeaning, which returns a short phrase or "unknown status", and kFiscalStatuses, a list of the bytes "in table order, ended by 0". ecfdecode's ShowStatuses walks that list until it reaches the zero and prints each byte. So the short meaning, the longer condition and the set of bytes are three separate artefacts. Only the first and the third can reach a user, and the condition text can't reach one at all because it is a source comment.

The cause is that the knowledge was never treated as data. A comment can't be printed by ecfdecode or copied into the docs table, and a parallel byte list can silently miss a status that the enum and the meaning function know about. I want a single table in which each row holds the byte, its few-word meaning and the fuller "given when" text, kept in byte order, with an explicit count beside it. The enum stays as it is for code that returns or compares statuses, but it loses its comments, because their text moves into the table rows in the implementation file. The header comment on the table names the places that show it, so whoever edits a status knows what depends on it.

I could instead add a second function that returns the condition text next to FiscalStatusMeaning. That would leave two switches keyed on the same bytes, plus the listing, which is exactly the duplication I'm removing. A table also gives ecfdecode and the docs generator something to iterate, instead of a sentinel-terminated list. I replace the zero terminator with a size count. Zero is not a status, so the terminator worked, but a count reads more plainly and matches how the other callers will loop. For lookups I add a function that finds a byte's row or returns null. FiscalStatusMeaning stays with the same contract: it is probably implemented over that lookup, falling back to "unknown status" when nothing is found.

There are a few edge cases. Byte order puts '!' first, since 33 is below 'A'. Any byte outside the table, including zero and lowercase letters, must produce a null row and the unchanged "unknown status" text. The count must be defined next to the array in the same translation unit so it can't disagree with it. The header now uses size_t, so it needs <cstddef>.

Other code has to follow. ShowStatuses in ecfdecode switches to looping over the count and reading each row's byte. The trace reader and the demo still need a look to make sure they read the table rather than a private copy of the wording. The docs/simulator.md table should be brought into line with the rows. Anything else that referenced kFiscalStatuses will stop compiling, which at least makes the leftovers easy to find.

A test should check these points:
- The table is strictly ascending by byte.
- It contains every enumerator from kFiscalAccepted to kPaperOut, with the count equal to that number.
- Every row has a non-empty meaning and given_when.
- The lookup returns the row with the same byte for each entry and null for bytes such as 0, '@' and 'Y'.
- FiscalStatusMeaning returns the row's meaning for known bytes and "unknown status" otherwise.